The record windows have two problems. When one opens, the cursor does not start in the code field, so the operator has to click into it before typing. The sort choice is also passed to each window as the position of the checked 排序内容 option, not as the window's own value. A window whose options are not listed in the order of its own codes then sorts by the wrong key. Both should behave correctly from the first opening.

Today `sortChoice()` walks `m_sortKeys` and returns the index of the checked radio button, or 0 when none is checked. This ties every window's sort codes to the order in which its setup lists the keys, and that order is also how the default is picked. I want each setup entry to carry the window's own value next to its name and caption, so I am replacing the pair with a small struct. `sortChoice()` then returns `m_setup.sortKeys[i].value`. If nothing is checked, it returns the first key's value, and 0 only when the list is empty. This relies on `m_sortKeys` and `m_setup.sortKeys` staying parallel, which they do because the buttons are built from the same list. Every window that fills `sortKeys` without giving a value now gets 0 for each key, so those setups still need a look. The header comment on `sortChoice` also has to change.

For focus, the activation handler already calls `Qpcls()` each time the window is activated, including on return from windows opened from it. I add a `m_shown` flag so that only the first activation moves focus to `m_codeBox`. Later returns keep whatever focus the operator had. `m_codeBox` may be null until `bind` runs, so I check it before using it. Tests should pin down three things: a key listed out of code order yields its own value, the code box has focus after the first show, and focus is not stolen on a later reactivation.